Dragging files or archive entries out to Explorer does its copying and extracting on the interface thread, which only handles messages between steps. A large file or a slow member freezes the window until it finishes, and the 停止 and 暂停 keys are not honoured the way they are elsewhere. Extraction also cannot overlap reading and writing the way it does in other jobs. The work should run in the background like the window's other jobs. The window should stay live throughout, and stop and pause should take effect promptly. OLE and the caller must still find the files in place when the drop returns.

Today `copy_to_drop_folder` calls `plan_copy` on the interface thread. Its go-on callback calls `pump_pending_messages` and sleeps in 50 ms steps while `app.paused` is set. `run_copy` follows, with a progress callback that calls `set_progress` and then pumps. `extract_keys_to_dir` hands `extract_chosen_entries` a control whose `go_on` is `pump_and_go_on`, and that function also does `app.cancel.exchange(false)` on every check. So the window only answers between steps. One big file or archive member blocks it entirely. `pump_pending_messages` only translates and dispatches, so the accelerators for 停止 and 暂停 are never run through `pre_translate_message`. The header of `extract_chosen_entries` also says the pipelined "behind" path is only for a job on a worker, so drag-out always writes every member on the calling thread.

The drop has to be synchronous: OLE expects the files to exist when we return. A plain background job that posts its result later does not fit. What fits is the wait `run_walk_job` already does: start a worker and pump until it finishes, with `pre_translate_message` and a `HeldQuit` that keeps a WM_QUIT and posts it again afterwards. I will pull that wait out into a general `run_on_worker_waiting(job, look_ms, looked)`. `run_walk_job` becomes a caller that counts looks and refreshes the bar in `looked` every `kShowEveryMs`. Drag-out calls it with the defaults.

For the copy, the worker runs the now-exported `plan_copy_on_worker` and then `run_copy`. Its progress callback returns `post_progress`, which probably reports whether to go on. I still need to check that a pause is waited out there and not only in `main_job_goes_on`. The overwrite questions stay on the interface thread through `plan_copy_on_worker`. Extraction moves into a file-local `extract_and_check` that uses `main_job_goes_on` and passes `behind = true`. `extract_keys_to_dir` keeps the opening progress and log lines, waits for the job, and returns its result.

After each wait I call `take_job_feed` so the job's last posted lines appear before the drag reports how it ended. I then clear `app.cancel` unconditionally. Before, the copy cleared it only when stopped, and `pump_and_go_on` cleared it as it went. Since `main_job_goes_on` only reads the flag, leaving it set would cancel the next job. If the worker cannot be started, the copy logs that nothing was written and counts every item as failed. Extraction logs, sets the bar to a failure text, and returns false. A cancelled or stopped plan still counts every item as skipped and carries `stopped` through.

With this, `pump_and_go_on` loses its last user, and once `wait_for_open` is moved off it so does `pump_pending_messages`; both go away, along with the header note about a road that pumps messages. `wait_for_open` still uses the old pump. I will rewrite it on `pump_until` with a `HeldQuit`, ending the wait when a quit is seen, the open job is idle, or `kOpenTimeoutMs` runs out, and posting the quit again afterwards. Any other callers of the removed functions need a search.

Tests should cover these cases:
- A cancel during the copy walk or the copy itself gives an outcome with `stopped` set and leaves `app.cancel` false afterwards.
- A cancel during extraction returns false, and the next job is not cancelled.
- A successful extraction returns true only when every file is in place.
- The window handles input and the 停止/暂停 accelerators during a long single-file write.
- A WM_QUIT arriving during the wait still reaches the main loop.
- A failed worker start yields the failure outcome and writes nothing.